Once the main window has been destroyed at program exit, a question asked during teardown can still open a modal message box, with no window to stand over and its own loop running inside the shutdown. Once the main window exists and has then gone or started going, questions should quietly take their default answer. Questions asked before any main window exists, such as during startup, should still show a box.

Today Ask guards with IsGoing(MainWindow()), and IsGoing returns false for a null window. So the guard only works while MainWindow() still hands back the dying window. When MainWindow() returns null, whether because the window has not been created yet or has already been destroyed, Ask shows a box parented to the active window or to null. That is right at startup but wrong at shutdown, and from a null pointer alone the code cannot tell the two cases apart. The fix is for the interface to know whether it has ever had a main window to follow. I plan a FollowMainWindow(wxWindow&) that sets a followsMainWindow_ flag and stores the window in mainWindow_. The app calls it in OnInit right after constructing CDivePlannerDlg, before the window is initialised. Ask then falls back to DefaultAnswer when it follows a window and that window is null or going. IsGoing can take a reference, since the null case is now handled by the caller.

One thing still needs a look: mainWindow_ has to be cleared when the window is actually destroyed. Otherwise it dangles and IsGoing would read freed memory. The box's parent still comes from the active window, falling back to MainWindow(). Tests should cover three cases. With no followed window, Ask shows a box. With the followed window scheduled for destruction, or cleared, Ask returns the default answer for each flags combination.